Serials can only be printed as a padded decimal number today. Some ticket stock is numbered as a letter series instead, such as AA-0000 through ZZ-9999: a block of letters, an optional separator, then fixed-width digits. Counting past AZ-9999 should roll over to BA-0000. The series needs to print correctly at its edges and read back from its printed text, so that reprints can name a ticket the way it appears. A number the series cannot show must be refused. The check character should cover only the digits.

Right now SerialParts builds the number with NumberText, a zero-padded decimal that puts any minus sign in front, and runs CheckCharacter over that text. There is nothing that maps an integer onto letters followed by digits, and nothing that parses such text back. So a letter series cannot be printed, and it cannot be found again for a reprint. I'm treating the series as plain positional arithmetic. The letters hold number div 10^digits in base 26, with A as 0 and the leftmost letter most significant. The digits hold number mod 10^digits.

The awkward cases are the bounds. With 2 letters and 4 digits the last value is 6,759,999. With more letters or more digits the product can exceed qint32, so the last value has to be capped at its maximum. Numbers below 0 or past the last have no lettered form.

Parsing needs to be strict. It should accept uppercase letters only, the exact separator, and the exact width, and it should reject anything past the last value. Otherwise "aa-0000", "AA0000" or "A1-0000" might quietly resolve to some number. The check character should be computed over the digits alone. That way a separator, or the letters themselves, can't alter it.

SerialParts takes letters and a letter separator as trailing defaulted parameters, so existing callers don't change. When letters are not in use, or the number is out of range, it falls back to plain text. The command line, the settings and the journal columns also need work to pass these values through. A unit test should cover AA-0000, AA-9999, AB-0000, AZ-9999, BA-0000 and ZZ-9999 in both directions. It should check that 6760000 and -1 are refused, that the last value is capped at the qint32 limit, that the malformed inputs above are rejected, and that the check is computed over "0017" for AB-0017.